The host can only draw through fixed-function OpenGL 1.x, both in a window and off-screen. Devices and drivers that offer only OpenGL ES 2 cannot run it. A program should be able to choose an ES 2 context and the drawing library's ES 2 renderer through the application parameters. When that renderer cannot be set up, window creation should fail cleanly instead of drawing nothing.

In the internal header, Application holds the sgl state machine in `graphics`. InitializeGraphics returns void and fills an sgl_parameters and calls sglInit on whatever context is current. Nothing there can own a renderer object, and nothing can tell the caller that setup failed. For ES 2 the library needs a renderer created by sglCreateRendererEs2 and handed in through init.renderer. So Application needs a pointer, es2_renderer, to keep it. InitializeGraphics has to return bool so that SetupWindow can destroy the window and return an error. A matching ReleaseGraphics frees the renderer while its context is still current, so close_window must call it before dropping the context.

I keep the GL 1.x path untouched and branch on params->renderer. The raw glFlush in the host and glReadPixels in the gallery move to sglFlush and sglReadPixels so they work on both paths, while the glPixelTransferi calls stay on the GL 1.x path. Re-initialising must not leak, so InitializeGraphics releases any old renderer first. The renderer is sized to the larger of the native size and the screen size. A test should render the gallery with --renderer es2 and compare it against the gl1 output. It should also check the failure path when ES 2 is unavailable.